Printing a batch of cards from a long entry list is needlessly slow. Each card is arranged over every entry, though only the cells printed on the card matter. Printing should do only the work the visible cells need. For the same random state it must still produce exactly the same cards as today. The last printed card should stay available as a complete arrangement of all entries, as now. A job that is stopped or cancelled part way must leave the previously held card cells untouched rather than replacing them with a partial result.

Today the print job calls ArrangeCard for every card it prints and passes the result to PrintCard. The existing replay test mirrors this, calling ArrangeCard once per layout slot on every page. ArrangeCard orders the whole entry list. With thousands of entries, and the shuffle test goes up to 100,000, most of that work is thrown away, because a 5 x 5 card with a free space shows only 24 entries. The job also leaves the last card's arrangement in job.cardCells, and I want that to keep working.

The plan is to draw only the shown cells with ArrangeShownCells for every card except the last, and to arrange the last card in full. Replays stay valid only if the shown cells come from the same random draws as a prefix of the full arrangement's draws. The shuffle tests pin that down, including the column rule, fewer entries than cells, and repeated entries. With that in place, the replay test can draw shown cells for cards one to seven and a full ArrangeCard for the eighth, and still expect the same texts page by page. I could instead draw shown cells for every card and complete the last one afterwards with CompleteArrangement. The shuffle test says that gives the same arrangement and the same draw count, so either route works. What matters is that the job's total draws match the replay's.

The new test uses 1000 entries. It checks that a finished job leaves exactly 1000 cells in cardCells, and that the last printed card shows the first 24 of them with "Free Space" at index 12. Its second case sets cancelAfterPage to 2 and checks that cardCells still holds its earlier "before" content. That guards against a half-run job writing a partial or shown-only arrangement over the current card.